The string natives (strpack, strunpack, strins, strformat) and natives that read short names or numbers, such as funcidx and strfloat, allocate heap memory on every call. The allocations come from temporary vectors and strings, and strformat builds a fresh string for each piece and each padding step. Scripts call these natives in tight loops, so the allocator cost adds up even though nearly all strings are short. The goal is for these natives to allocate nothing for ordinary short strings while producing exactly the same output as today. That includes padding, truncation at the format limit, and packed or unpacked results.

Today ReadChars fills a std::vector<cell> with the characters of a packed or unpacked string, and WritePacked and WriteUnpacked read them back out. n_strins splices two such vectors with vector::insert. n_strformat is worse. Its Formatter appends std::string pieces to a std::string, and Decimal, Hex, Float and Fixed each return a new string. Pad concatenates again, and even a single literal character becomes std::string(1, c). The format itself comes in through amx_ReadText into a std::string. Every one of these is a heap allocation for data that is almost always a few dozen characters.

For the cell strings I want a small holder that keeps up to 256 characters inline and moves to a heap array only when a string is longer than that. It needs only size, empty, data, resize (keeping the first characters) and an insert that shifts the tail with memmove and copies the other string in. That covers what ReadChars and strins need. I prefer this to keeping std::vector and reserving, because reserving still allocates. It is also simpler than a thread-local scratch buffer, which would have to work for two strings at once in strins. Copying is deleted so nothing accidentally duplicates the inline array. The reading side of the format and of funcidx and strfloat needs the same thing for chars, an inline-buffered text object that holds a trailing zero. That belongs in the shared header next to amx_ReadText, and the float parser then works on a pointer and a length.

For strformat, the Formatter becomes a fixed char array of kFormatMax + 1 with a size. Add keeps the rule exactly: a piece that does not fit in what is left is dropped whole. Padding moves into the Formatter, so the padded field is written straight into place with memset and memcpy instead of being built and then added. The body fits when its length is at least the width. Otherwise the whole width must fit, or nothing is written. That matches the old Pad-then-Add result, where the padded string was dropped if too long. A width of zero or less means no padding, as Pad's comparison gave before. Float keeps its hard-coded space fill and leaves one byte in front of the to_chars output for the '+' sign. Decimal and Fixed write digits with to_chars into small stack buffers. Fixed's 64 bytes hold a sign, up to 19 whole digits, the separator and up to 25 fraction places, assuming the fraction never has more digits than the precision; I should confirm that in the precision branches. The %s case reserves its length in the output and writes characters directly, or skips the piece when Reserve returns null, the same as dropping it.

Text() writes the terminating zero at the current size, so amx_SetString receives a plain C string. This costs stack: 256 cells per Chars and kFormatMax + 1 bytes per Formatter. That is probably fine for natives, but kFormatMax is worth a glance.

Edge cases: a Chars resized past 256 must copy the existing characters before switching to the heap, and an insert at the end moves zero cells. The Decimal negation of a cell done in int64_t cannot overflow. Hex still upper-cases a to f in place. A format longer than 256 characters has to go through the heap path of the text reader.

Tests should compare strformat output with the old behaviour for each of %d, %x, %c, %q, %f and %s, with '+' and '-' flags, fills, negative and zero widths, and output that lands exactly at and just past kFormatMax. They should also cover strins and strpack with strings longer than 256 characters, an empty target in strins, and funcidx and strfloat with long inputs.